Arrival times that a test tool's device wrapper records for a reply are measured from the start of the read call, not from the moment the request was written. If the tool thread is descheduled between writing and reading, an answer can look earlier than it was, which makes timing checks unreliable. Arrival times should count from the send instead.

Today send() just writes the bytes, and receive() starts a fresh QElapsedTimer on entry, so every Arrival's atMs is relative to when reading began. Any delay between the write and the first poll shrinks the reported times. A reply that took long might then seem prompt. That quietly weakens whatever timing assertions are built on these arrivals, and it only shows up under scheduler load. The fix is to keep a timer as a member of Device, restart it in send() just before the write, and have receive() copy it. Starting before the write rather than after means the measured time can only grow, never shrink.

There is one edge case. A receive() with no earlier send, such as listening for unsolicited bytes, must still work, so it starts the member timer if it is not yet valid. This keeps the old "since this call" behaviour only for the first such receive(). Consecutive receive() calls after one send now share one origin, which fits "since the last send". A test should pin down that a delay inserted between send and receive shows up in atMs.